The detection boxes op accepts records whose "bboxes" contain NaN or infinite coordinates. Those values pass through clipping untouched and end up poisoning the loss during training. Malformed records like this should be rejected with a clear InvalidArgument error that names the offending record.

Right now DetectionBoxesOp checks two things about the "bboxes" tensor of each record. Its element count must be a multiple of 4, and the number of boxes must match the "objects" count n. It never looks at the values. A NaN or infinity passes both checks, and the comment I intend to add records why that matters: such coordinates survive clipping and reach the loss. Clamping cannot repair NaN, so the bad data has to be caught here, at validation time.

I will read the data once through bboxes.flat<float>() and run std::isfinite over every element. The first failure raises InvalidArgument with the record source and a message saying the values are NaN or infinity. I am placing this after the multiple-of-4 check and before the count check, in the same OP_REQUIRES style. I am not silently dropping or zeroing the bad boxes, because that would hide corrupt records and desynchronize boxes from their objects. The code probably needs <cmath> included, so that is worth confirming. Tests should cover a record with a NaN coordinate, a record with +inf, and a record with only finite values, which must still pass.